The test for whether the barcode file is replaced only when the user agrees keeps its eight scenarios (none yet, replaced, kept under another name, dialog cancelled, question closed, unattended, always named, and so on) as a hand-built table inside the C++ test. The other road scenarios already live in golden tables, so this one is the odd one out: reading or extending a case means editing C++. I want these scenarios in a tab-separated golden table like the rest, with the test only driving them, so a case can be read or added without touching the test code.

Right now TheBarcodeFileIsReplacedOnlyWhenTheUserAgrees builds an anonymous struct array in the test body. Each entry has a description, whether an old Barcode.txt exists, whether the always-ask preference is set, a deque of prompt answers (0 another name, 1 replace, -1 box closed), a run option such as NOSTOP, the expected Barcode.txt contents, and the path the success message should name. It builds a two-record text list inline and reads files back through a small lambda that returns "" when the file is missing. None of this is wrong, but it sits apart from GoldenRuns, which already reads its rows through GoldenRows.

I'll move the rows into a tab-separated golden table read with GoldenRows and a tab separator. Column 0 is the row id and column 1 the description, both used in SCOPED_TRACE. Column 2 says whether an old file exists. Column 3 is the raw preference value, so I can assign it to preferences[2] directly. Column 4 holds the answers separated by spaces. Column 5 is the run option, column 6 a key for the expected Barcode.txt contents, and column 7 the file named in the message, or "-" for no message. Strings can't sit comfortably in a TSV cell, so the expected contents go through a small map keyed by "coded", "old" and "-". That keeps the table readable and leaves the bytes defined in one place in the test.

For the answers I'll split column 4 with SplitField on spaces and push each std::stoi into prompter.askAnswers. This assumes askAnswers accepts push_back and clear, which it should whatever container it is. The local std::deque is then no longer needed, so the include goes. The save-dialog expectation becomes "preference is 1 or the answer cell is exactly 0". That matches the old front()==0 check only while every row has at most one answer. A future row like "0 1" would break it, which is worth keeping in mind when adding rows. Likewise, an empty answer cell means no question was asked. That relies on SplitField returning nothing for an empty string, which I still need to check.

Instead of the inline list I'll use Repeat(kRecord, 2) and kTabAnswer. Repeat currently lives in a later anonymous namespace, so it has to move above this test. kRecord and kTabAnswer need a look: they must describe the same "123 MAIN ST\t123456789" record and the address-0/zip9-1 answer the old inline values did. Otherwise the golden expectations quietly change meaning. Two records still matter, because the kind of a text list is told from its first two lines.

The file-reading lambda gives way to ReadBytes. The old lambda mapped a missing file to "", and the expectations rely on that for the "-" key and for the untouched other.txt. So ReadBytes must return an empty string, not throw, when the path doesn't exist. I'll confirm that before relying on it. The message path is now built as folder.path() / column 7, which works for both Barcode.txt and other.txt rows.

The test should still pin down the same things per row. It checks Barcode.txt and other.txt contents, the exact replace question text (or none), the save dialog's folder and title only when a dialog is expected, the "have been saved in" message, and that the program folder stays empty. The table itself must carry all eight existing scenarios with the same outcomes, including the unattended NOSTOP row that overwrites without asking and prints no message.